When the partner file could not be read, or only partly, a partner added from the main form is dropped at exit without any notice, because such a file is kept as it is. The user should be told right after adding that the list will not be saved, and why.

Today addPartner appends the partner to m_services.partners and shows the "je dodan u bazu!" message. The partner dialog now saves at FormDestroy only when loadedWhole() holds, so after a failed or partial load anything added is silently lost. The partner dialog's "Spremi" path already calls warnIfNotSavedAtExit after a real change. I call the same method at the end of addPartner so both ways of adding behave alike. It goes after the append and the message, so the partner still enters the list and the user still sees that it was added. The UserError with the reason then follows. When the file loaded whole, the call does nothing.

While I am in this file, connectHandlers builds the change handler with an inline lambda that wraps the member call in runHandler. I swap it for handlerCall(this, row.handler). That probably wraps the call the same way, but I still need to check that it goes through runHandler, so errors are still reported as before. A test should load a file that stops at a NUL byte and then add a partner. It should show that the entry is in the list and that a UserError is raised. A second case should load a whole file and show that no error is raised.